If the program is killed with kill -9 while a profile restore's script is running, the settings files are left half replaced. Some come from the profile and some are the user's own, and the next start reads this mix as if it were the real settings. A restore should be all or nothing. A program killed partway through must come back up with every settings file exactly as it was when the restore began, as though the restore never happened. No stale leftovers should remain on the next clean run.

Today restoreProfile calls SettingsFile::holdTogether, which takes every file's text at one moment, writes it, and holds it. The script then runs, and replaceTogether or release settles the outcome. All of that recovery lives in memory. A stop during a restore is handled because saveDirtyFiles writes each record over whatever the script left. A kill -9 skips all of it, so loadSettings simply reads whatever the script had copied in.

I plan to persist the held texts before the script runs. holdTogether gets an optional journal path and writes the texts there with writeFileAtomic, each as its length, a newline, then the text, so a partial journal is never seen. loadSettings calls a new recover first, before any file is read. Recover writes each text back and removes the journal. If a write fails, it keeps the journal for the next start. If the parse yields fewer texts than there are files, it ignores the journal. restoreProfile removes the journal once the restore settles. A kLast save that succeeds also removes it, because its records are newer and must not be rolled back later.

The test forks a child whose script copies bp and ch1 in, deletes ch3, and then kills its parent with kill -9. The parent checks that the child died by a signal and that the files really differ. It then checks that a fresh meter's loadSettings restores the original files, GPIB address 6, and temperature units 1, and that restore.journal is gone.